Two parts of the per-check config in trelvik's git hook setup are read differently from git. A `key =` with an empty value, such as `dump =`, should count as false, as git does. A command with a quoted argument should still accept further arguments after the closing quote.

The OptionsReachTheGate case in kCases is the one place where a check's options pass through to the gate. Its command ends right at the closing quote of the `sh -c` script, and the config has no empty-valued key. So two paths are never exercised: splitting a command where a word follows a quoted word, and reading `key =` with nothing after the equals sign. Git reads a bare key (like `stderr-fails` here) as true and an empty value as false. Our reader probably treats both as "present", or trips over the empty value. The fix belongs in the config and command-splitting code, which still needs a look. I match git's rule rather than inventing our own, so configs behave the same in either tool.

I am extending the existing case rather than adding new ones, because the same gate run covers both paths. I append `sh` after the quoted script, which becomes `$0` for `sh -c`, and I add `dump =`. The expectations stay the same: exit 5, with output containing "/tvk" and "Exiting code 5". That pins down four things. The trailing argument must not break the command, `$WORKDIR` must still expand, and `dump` must stay off, so it presumably should not change what the gate prints. `stderr-fails` must still be true.